I want to add GUI tests for the Preview page: clicking a file in the list should show its contents there. Those tests need the same setup the existing main-window tests use, which is showing the window, mounting a fixture image and finding rows by caption. Today that setup is private to one test file, so it would have to be copied.

Right now the main-window test file defines a `MainWindow` gtest fixture inside its anonymous namespace. Its `SetUp` shows a `TForm1` and waits for it to be exposed. `open_fixture` mounts a fixture image, clicks the `<name>.img` node in `TreeView1` and calls `show_pending` on the file list. `row_named` returns the index of a row by caption, or -1. The new Preview tests want to derive from that fixture and add a `click_row` helper and a caption-colour check. Because of the anonymous namespace, the fixture can't be reused from another translation unit.

I'll move the fixture, unchanged, into a shared header, `main_window_fixture.h`, and include it here in place of `main_window.h`. That header probably has to pull in `main_window.h` itself, along with the test-support pieces it relies on, such as `fixture_image`, `find_item` and `click`. I still need to check which of those this file includes. The existing `TEST_F(MainWindow, ...)` cases stay as they are and should pass as before. Behaviour is pinned down by the Preview tests, which open `preview-files` and compare the preview pane with the `cat` output.